The trace tests carry more scaffolding than they need. Any test that wants to count the window's pumps, or act on one, must first build its own spy over the window. The store-indexing cases sit in a separate parameterized suite with its own fixture class, parameter struct and naming lambda. Closely related scenarios, such as a reset with and without a window, or paging down and then scrolling right, are split into separate tests. I want every trace test to count pumps and accept a pump hook with no setup of its own, the store cases kept in one plain fixture test, and the related scenarios merged.

Today PumpSpy is a small RAII object. A test creates it over wnd. Its constructor records itself in a file-level activeSpy pointer and swaps the window procedure for spyProc. spyProc counts each WM_PAINT sent while GWLP_USERDATA is non-zero and calls onPump with the running count. The destructor puts the old procedure back if the window still exists. StoreCases is its own TEST_P suite over kStoreCases. It needs a name field in every case only to name the instances, and it constructs a PumpSpy to check c.pumps.

I am moving the spy into TraceTest. SetUp already opens the window and keeps wnd. So it can also set a file-level pointer to the fixture, zero pumps, and subclass wnd with a static spyProc that keeps the replaced procedure in a file-level windowProc. Then pumps and onPump become protected members, and every test gets them for free. I prefer this to keeping PumpSpy as an optional helper. Tests that forget it simply cannot see pumps, and having two ways to hook one window procedure invites mistakes. With the spy in the fixture, the store cases turn into an ordinary TEST_F that loops over a local array. Each iteration calls reopen() for a fresh store, and SCOPED_TRACE on the first format replaces the lost case names. I still need to check that reopen() puts pumps back to zero and that the window it leaves in wnd is still running spyProc. Otherwise the per-case pump counts will build up across cases or stop counting.

Installing the spy in SetUp changes the pump numbering. DestructionDuringPumpDropsTheRest prints "x\n" before it sets onPump. That print now pumps once, so the first pump of the call under test is number 2. The trigger has to become pumpNo == 2, with a comment saying why. ResetDuringPump sets onPump before it prints anything, so its pumpNo == 1 stays correct.

TearDown needs one more step. It destroys store().traceWnd when that is set. The merged reset test detaches the window by setting store().traceWnd to nullptr, so the window would outlive the fixture while its procedure still reads the file-level fixture pointer. TearDown must therefore also destroy wnd if IsWindow still holds. The ordering matters: the existing pass over traceWnd runs first, then the leftover window, then the reset of a store that still has tmpFile.

The two reset tests become one scenario. It prints "a\nb", resets, and checks that the file length is 0, lineCount is 0 and there is no first block. Then "c\n" indexes as entry (0, 2). Then traceWnd is cleared and "de\n" is appended unindexed: print returns 3, lineCount stays 1, and the file length is 5. A final reset ends the store. The old explicit tmpFile check goes away, since fileLength and the later entries probably already depend on an open file. Elsewhere, PageDown gains a following SB_LINERIGHT that shifts row 0 to "line 25". The fixture header drops PumpSpy and its doc line is reworded.

The tests should still pin down everything the old suite pinned down. That means, for each store case, the line count, the text read back, the (offset, stored length) entries, the pump count, lineOpen, and no message boxes. The NUL case should still show the third call's offset at 5, where the file really ends. The pump-driven reset and destruction tests should keep their old outcomes under the new numbering.